Right now a call that returns `Result` can have its return value ignored, and a failure then vanishes without any notice. Ignoring a returned `Result` should stop the build. Apart from that, `Result` should keep acting exactly like `std::expected<T, Error>`, so no caller has to change.

`Result<T>` is currently an alias for `std::expected<T, Error>`. An alias cannot carry a `[[nodiscard]]` attribute of its own, and whether the standard type is nodiscard depends on the implementation. That means a statement like `DoThing();` compiles cleanly even when it fails. My fix is to make `Result` a thin class template derived from `std::expected<T, Error>` and mark the class `[[nodiscard]]`. It inherits the base constructors and gets a defaulted default constructor. It also gets an implicit converting constructor from `Base`, because the monadic operations such as `and_then` and `transform` return plain `std::expected`, and code returning those from a function declared as `Result` still has to compile. Returning `Fail(...)` keeps working, because the inherited unexpected constructor handles it.

One effect reaches other files: every call site that currently ignores a `Result` will draw a compiler warning. Each one needs a real check or an explicit `(void)`, and I still need to find them all. A test should pin down three things. Returning `Fail` and returning a monadic chain both still compile. `Result<>`, meaning void, still works. Discarding a `Result` is diagnosed, which is probably best checked with a compile-failure test.